The test check for "grid ordered by price" reads an empty price cell as zero. Rows that show no price (registered names) belong after every priced row, so a correct order fails the check, while the wrong order, with unpriced rows first, passes. The check should accept only the intended order.

Today `byPrice` walks the view's order every 997th row. It turns each sampled Price cell into a double and fails if one is below the last. An empty cell becomes 0. A sampled registered name after a priced row therefore looks like a drop and fails, even though the sort probably means to put those rows last. Unpriced rows at the front would read as 0 and pass, which hides the wrong order. I would rather make the check state the real rule than fill empty cells with some very large price, because an invented price would blur what "shows no price" means.

So I check for an empty cell before converting, and from that point on I note that an empty row has been seen. Any priced row that comes after it fails the check, and priced rows still have to rise. If every sample is empty, or every sample is priced and no price falls, the check still passes. Because the walk only samples rows, it catches where the empty run starts only roughly. A test built on it should pin that a price sort with registered names at the end passes, and that one with names at the front now fails.